`corvane-cli mib` writes a MIB from SNMP_Trap.xml even when rows hold values the SNMP editor's OK would refuse. One example is a String read whose byte count is outside 1 to 16. The module then describes something the gateway's own editor never accepts. `eds` has the same gap for the PDO and SDO files. Both commands should refuse the way `build` already does: print the problems as `check` prints them, write nothing, and offer `--force` to go ahead anyway.

The `--smiv2` form also lets through object names that SMIv2 forbids. These are names the SMI itself defines, such as `internet`, and names that differ from another name only by letter case. That form should reject them.

Today `build` is the only generator that runs the editors' checks first. `runBuild` calls `checkConfiguration` with `CheckedFiles::ImageSources`, prints each problem through `describe`, and stops with "no image written; correct the files or use build --force CONFIG_DIR" when `firstError` finds one. `mib` and `eds` skip this step and hand the files straight to their writers. Those writers only refuse what they cannot describe at all, such as a bad object name or a duplicate. `mib`'s usage line is "usage: corvane-cli mib CONFIG_DIR --out FILE [--smiv2]", so `--force` is currently a usage error that exits with 2.

I would rather not copy build's block twice. The plan is to move it into a shared helper, `refusedBySourceCheck` in cli/source_check.h. It takes the command, the file set, which files to check, the separator, a noun for the message ("image", "MIB", "EDS") and the tail of the usage hint. `CheckedFiles` gains `EdsSources`, covering PDO_CANopen.xml and SDO_Server_CANopen.xml, and `MibSources`, covering SNMP_Trap.xml. That way each command reports only problems in the files it actually reads. The local `defaultTexts` in build goes away because the helper builds the catalogue. Build needs `extern const Command buildCommand` so it can pass itself in.

`--force` skips only the editor's checks and nothing else. The writers' own refusals still have to hold under it. Because of that, the existing failure tests for `mib` and `eds` must pass `--force`, so they keep testing the writer rather than tripping the new check first. The golden-output tests deliberately contain entries the editors refuse, so they also need `--force`. In the usage test, a lone `--force` is no longer a bad argument. I'll replace that case with a doubled `--force` and update the expected usage text to "[--smiv2] [--force]".

The SMIv2 rule is separate from the editor check, and I'll put it in `CheckSmiv2Names`. It seeds a map keyed by upper-cased name with the SNMPv2-SMI names (iso, internet, enterprises, zeroDotZero and so on) and with the module's own names from `mibModuleOwnNames`. It then claims every input and output name in that map. A clash with an SMI name is reported as "may not redefine". A clash with anything else is reported as differing "only by letter case", naming the other holder. That holder is either "the module itself" or its table and row. Exact duplicates are already refused by `CollectMibObjects`, so this pass only sees case variants and SMI names. The gateway's own form keeps accepting these names as it did before.

Edge cases I want to cover: a read and a write that differ only in case, for example tempA and tempa. The write is claimed after the read, so the message names the write row and points back at SNMP Read row 1. The name countIn collides with a module-owned name, countin. And internet is a plain SMI name.

The tests need to pin down several things. An unforced `mib` with a 20-byte String read exits 1 and prints the check-style line for SNMP_Trap.xml, then "corvane-cli mib: no MIB written; correct the files or use mib --force". It must leave no file behind. The same run with `--force` succeeds. For each SMIv2 case, the default form succeeds under `--force`, while `--smiv2 --force` exits 1 with the exact `MibError` text and writes nothing. For `eds`, a Transmit PDO address of -1 is refused without `--force`, and the error starts with "PDO_CANopen.xml: " and ends with the eds hint. With `--force` it is written.